The options dialog's Apply only refuses a bad speed: anything else that --set would reject still gets stored. Examples are a Givex port that isn't a number, a host name with spaces, a web address where an FTP server belongs, a directory with characters the hive cannot hold, or a speed the dialog doesn't offer. Apply should check every field exactly as --set does. It should refuse before the serial link is touched or anything is written, and it should give a one-line message naming the setting and what is wrong, so bad values never reach the services.

Today the test covering Apply only feeds bad BAUD text ("abc", "fast", "0") and checks that ApplySettings fails, that the link is not closed and stays open, and that SAN is not stored. The other fields are not checked that way. The header now declares SettingValueProblem, a per-setting validator that --set already goes through via ParseSettingChange. It covers BAUD against serialSpeeds(), the check boxes, G_PORT from 1 to 65535, and host and FTP forms, and it names the setting in its message. The natural fix is for ApplySettings to run each field through that same function before anything else. Writing a second set of checks in the dialog would only drift from --set.

The test is where I pin this down. I turn it into badValueIsRefusedBeforeAnything, taking a Setting column plus the value and the expected start of the error. Setting has to be registered with Q_DECLARE_METATYPE so it can be a test column. The rows cover BAUD as letters and as zero, where Apply keeps its own "Invalid speed" wording, probably because the speed is parsed as a number first. They also cover a number that isn't an offered speed ("BAUD \"12345\" is not a speed"), a non-numeric G_PORT, an IH_SITE with spaces, an http:// AT_FTP and a BC_DIRECTORY holding the euro sign, which the hive can't encode. I check the message with startsWith so any trailing detail can vary. The existing assertions stay: no closed signal, the port still open, SAN unstored. Together they show the refusal happens before the link is reopened or anything reaches the hive.

Edge cases: an empty host is allowed, as "not configured", so I don't add an empty-host row. COMPORT is left to its callers, so it is not a row either. The "word" row ("fast") goes; the letters row already covers non-numeric text. The ANSI row depends on the hive refusing text it cannot hold, which the registry's own tests pin separately. The Apply code itself still needs a look to confirm it calls the validator for every field in table order before opening the port.